A joined MPEG-TS recording with a backward clock step makes FFmpeg report hours, or no length at all. The join scan is meant to fix this, but over a slow link it cannot get through a large file within its time bound. For example, 14 MB over 4 Mbit/s will not fit in a 30 s scan. The reader waits for bytes between scattered places, or for whole AVIO-sized reads, so the scan runs out of time. It should be able to sample a few places cheaply. It should then give a timeline of about the real length and seeks that land near the right time.

The join scan only needs a handful of scattered places in a large file. Today the reader is built for sequential playback. In readPastWindowLocked, a read up to timings_.forwardWaitBytes past the window's end waits for the connection to bring the bytes in between. Only a read beyond that goes to readFarAhead. A non-live read also holds out for its whole size: waitForConnectionLocked sets readerWantsEnd_ to p + read.room(). Only a live read returns as soon as read.copied > 0. A read behind the window may take a detour instead of reconnecting. Over a slow link, each sample therefore pays for bytes it never uses, and the scan blows its bound.

I want a switch the scan can turn on from any thread, an atomic sampledReads_ set through setSampledReads. While it is on, reads behave more like live ones. A read more than a small kSampledWaitBytes (64 KiB) past the window jumps there through readFarAhead. A read that already has something hands it back at once. The connection wakes the reader at p + 1. A read behind the window goes straight to plannedReconnect rather than a detour. I am choosing a flag over raising the timings, because playback's tuning must stay as it is. The flag is read on each call, so toggling it mid-read is harmless. The existing isLive_ checks, such as the EOF check and the clamp of readerWantsEnd_ to the total, stay keyed on isLive_. A sampled read on a known size is still clamped and still sees EOF.

The timeline side also has to change. Sampled joins know places, not every keyframe, so VODTimeline should probably build a uniform segment plan for them. The test should cover both fixtures over a throttled link with a 50 ms delay before each answer. The scan should finish within its bound and find two pieces, the second about half way through the bytes. The length should be about 60 s, and a seek at 45 s should land in the later recording. With the later 60 % of the file never answered, a short bound should still give a length of roughly 60 s.